The ICMP responder fills in its recvmsg header by hand, field by field, and other receive paths probably do the same. I want that setup in one shared place so every receive path builds the message header the same way and a missed field cannot creep in.

Right now IcmpResponder::ReadRequest zero-initializes a msghdr and then sets msg_name to the sockaddr_storage, msg_namelen to its size, msg_iov to the single iovec with msg_iovlen 1, and msg_control to the local control buffer with msg_controllen set to sizeof control. The same pattern probably appears in the other ICMP receive code, so I am moving it into a helper, ReceiveHeader, in engine/IcmpOptions.h. It takes the address storage, the iovec, the control buffer and its length, and returns a ready msghdr. Passing the control size in explicitly, rather than baking in 128, lets callers with other buffer sizes use it as well.

The helper returns the header by value, but it only holds pointers to the caller's from, iov and control, which all outlive the recvmsg call, so this works. After the call, FromSockaddr still reads msg.msg_namelen, so the helper has to set that field to the full storage size just as the current code does. Other call sites that build a msghdr the same way still need a look to see whether they can switch too. A test should check that the helper sets every field to what the hand-written code sets, and that a request received through ReadRequest still yields the correct source address.